Several report test files each carry their own copy of the same code. That code writes a report to a temporary PDF, runs pdftotext -layout on it, and squeezes the runs of spaces in each line. The copies have already drifted apart: some drop blank lines and some keep them, and the temp file names differ. I want one shared way for tests to read a report's PDF back as text and to skip when pdftotext is missing, so that every test behaves the same.

In this summary-report test, pdfLines makes a QTemporaryDir and writes the document with writeReportPdf. It then starts pdftotext with -layout through QProcess, waits up to 30000 ms, and returns an empty list on failure. It keeps only the lines whose simplified form is not empty. The tax-liability test has the same function but keeps blank lines. The asset and ledger tests have a pdfText that counts '\f' characters for pages, plus their own squeezedLines. I will move all of this into a shared ReportPdfText header. It will hold reportPdfText, which returns the raw text; squeezedLines; pdfPageCount; and a SKIP_WITHOUT_PDFTOTEXT macro.

Here I keep pdfLines only as a thin wrapper, so its callers do not change. It calls squeezedLines, then removes the empty strings. Whatever squeezedLines leaves for an empty line must be an exact empty QString, or removeAll will miss it. That keeps the "blank lines left out" behaviour, and I update the comment to say so. The shared reportPdfText probably needs to return an empty string on failure so that the callers' QVERIFY(!lines.isEmpty()) checks still catch a failed run. That is worth checking. The includes for QProcess, QTemporaryDir and PdfOutput then become unnecessary.